The upload can report success while the product never confirmed it. After the last firmware line, the product may restart in boot mode and send its boot-loader announcement again ("Boot OK ..."). That line contains "OK", so the upload counts as confirmed. The same happens when only part of that announcement is in the reply buffer: its tail cut off at the front, or its start still arriving. Only a genuine "OK" after the last line should mark the upload Succeeded. Everything else should run into the confirmation limit and fail.

Right now, confirm() finishes with Succeeded as soon as ReplyBuffer contains Confirmation anywhere. While waiting for the boot loader, received() only checks that the buffer contains Announcement; it keeps nothing of the line. A product that restarts in boot mode sends the announcement again, and its "OK" is taken as the confirmation.

I want to remember the exact announcement line, without its line end, when the boot wait ends: the text from just after the newline before Announcement up to the next newline. A static UploadJob::confirms(received, announcement) then splits what arrived on '\n' and strips line ends. It skips any line that lacks Confirmation or equals the announcement. It also skips a first line that is a suffix of the announcement (the front was cut off) and a last line that is a prefix of it (still arriving). Any other line containing "OK" confirms. I prefer comparing against the recorded line over hard-coding "Boot OK", because the product's own text is whatever it actually sent. Splitting into lines keeps "Boot OK ...\r\nOK\r\n" confirming. A bare "OK" with no line end yet should still confirm, since "OK" is probably not a prefix of the announcement.

The tests should pin down confirms() directly against "Boot OK ...". They need to cover plain OK, OK without a line end, OK followed by long text, the repeated announcement, a partial one, a cut one, announcement-then-OK, and unrelated text. The existing onlyAnOkAfterTheLastLineConfirms case also needs a rig with more time (20 and 8s) and a 2000ms confirm limit, so the limit outlasts the restart scenario. Six lines must still be sent.